The picture button can now be told which rows of a new picture may differ, so it compares and copies only those rows. The BMP-driven check for the button's copy-and-scan path does not cover that yet; it only covers the path that compares every row. Extend it so the listed-rows path is held to the same standard: the copy matches the picture and the shape matches a plain scan, including when some listed indices fall outside the picture.

Today the check decodes the bytes as a BMP and copies the rows into the button's buffer while scanning the shape. It then builds `changed`, a picture of the same size, wraps it as `next`, and calls `shape.update`, which compares every row. After that call it checks `copyEqualsSource(next)` and that `shape.rects()` equals `form::opaqueRects(next, transparent)`, trapping if either check fails. `RowShape` now also has `updateRows`, which looks only at the rows the caller lists and trusts that the others still match the copy. Nothing drives that path from arbitrary input yet.

I will add a second step after the first one. Into `changed` I copy the source's own rows back for rows where `y % 4 != 0 && y % 3 == 0`, and I list exactly those rows. Every unlisted row keeps what the previous update already copied, so the caller's promise holds. I also put -1 and `rows.height` into the list, because the function must ignore indices outside the picture rather than touch memory. A listed row may turn out identical to the copy, and that has to work too. Then I run the same two checks with the same trap, using the same `{top, stride, rowBytes}` target and the same transparent colour. That way the test covers black and the other colour alike. The header comment should say the next picture may also be updated only in the rows it is told may differ.